Redacting a page sometimes leaves kept text that extraction reads differently from the input, because the rewriter normalises a few odd content-stream shapes that readers disagree on. Examples: a font selection such as "/F1 1-2 Tf", which extraction treats as changing nothing; TJ arrays that hold an empty string, where PDFium skips the numbers after the last non-empty string but other readers apply them; and double-quote spacings or operators written run together with the tokens before them. The kept text should read the same to every reader after redaction, so the result check does not refuse the page.

Today `op_select_font` looks at the last two operands separately. It takes the size when the last one is a number and the font when the one before it is a name. So "/F1 1-2 Tf", tokenised as /F1, 1, -2, sets the size from -2 and keeps whatever font was current. Text extraction does not read it that way: only a name followed by a number selects a font, and anything else leaves the state alone. I will apply the size and the font together, and only when both kinds match. Otherwise the rewriter's own text state drifts away from what the checker later reads.

The larger problem is `show_array`. It hands every string to `show` and drops empty strings, because they show nothing. But an empty string matters to PDFium. When an array holds one, PDFium passes over the numbers that follow the last non-empty string, while other readers apply them. After a redaction the removed glyphs' advance becomes a number placed just before those trailing numbers. That changes which numbers PDFium considers trailing, so the array no longer reads as it did. I will keep empty strings as empty elements so the shape survives. I will also keep each number's original text and glued flag, and record where the trailing numbers begin so that `write_show` can treat them specially.

In `write_show`, when a trailing index is given, I look backwards for the last kept non-empty string. If it exists and something sits between it and the trailing numbers, I sum the numbers in that gap, which is the advance every reader applied. I then write the kept prefix with its removal runs merged, followed by the untouched trailing elements. The summed advance goes into `pending_`, so it is carried past the show just like the trailing-removal case already handled at the end of the function. When the scale is unusable (not finite, or not above `kMinTJScale`), I write it as its own one-number show instead. The carried pending advance is inserted at the front, so the trailing index has to shift by one.

If no kept string remains, every reader applies every number anyway, and I leave that case to the normal path and to the final check. The simpler fix would be to always emit the numbers where they were. That would move the gap's advance into the part PDFium ignores, which is exactly the disagreement I am trying to keep out.

The double-quote operator currently writes `aw.number` and `ac.number` as freshly formatted numbers, whatever their token kind. I will write a number operand's own bytes, and 0 for an operand of another kind. If either spacing operand is glued to the token before it, writing it separately could let a reader that takes the run as one number read it differently. In that case I leave the show untouched by calling `rewrite_text_show` with no rectangles, and return false. Similarly, `run` will record whether each operator was glued, and `write_default` will pass that on to `write_content_operator`, so an operator stays attached to its operands where it was attached before. That function probably needs the extra parameter, and the writer for TJ elements probably needs to honour the new `text` and `glued` fields.

Tests should cover several cases. "/F1 1-2 Tf" should leave the previous font and size in place. A TJ array with an empty string, whose glyphs are removed between the last kept string and the trailing numbers, should keep those numbers after the kept string and carry the gap's advance into the next show. The same array with the pending advance active should also work. Glued double-quote spacings should leave the show unchanged.